When a parameter change lands in a field with no channel side, for example a device-wide setting, it is dropped and nothing is notified. Views showing device-level fields then stay stale after a batch ends. Such changes should be collected and reported once per device at the end of the batch, alongside the per-channel notifications.

Today NoteFieldChange returns early when the field's scope side is Side::None, and it does the same when count is not positive. A device-wide field change therefore never reaches ChannelChanges, which is a plain per-channel byte array indexed through Mark. EndBatch only walks the per-channel bits, so device-level edits never produce a signal. I am turning ChannelChanges into a struct with a channels array and a device flag. The Side::None branch sets the device flag, and EndBatch clears it and emits DeviceFieldsChanged for that slot. Folding device changes into a fake channel index would clash with IsChannel and the kMaxChannels loop.

I am splitting the two early returns so that a zero count still records nothing, while a real count on a device field marks the device. Every place that indexes ChannelChanges directly has to move to .channels, including Mark, NoteChannel and the EndBatch loop. Other users probably need the same update. A test should check three things: a device-only field edit inside a batch emits DeviceFieldsChanged exactly once, a zero count emits nothing, and the flag is cleared for the next batch.